When every triangle of an open mesh carries zero weight in the triangle-weighted centroid, getCentroid(false) returns NaN in all three coordinates. This happens, for example, with a right triangle, or a square split so that each triangle has a right angle at its first corner. Anything that re-poses the mesh about that centroid, such as projectToMeshlabSystem, then writes NaN into every vertex and quietly destroys the model. In that case the centroid should fall back to the vertex mean, as it already does for open meshes with quads, so re-posing moves the mesh instead of corrupting it.

Today the weighted path in getCentroid sums the face contributions and divides by the total weight. A triangle whose two edges at P0 are perpendicular weighs nothing. For a mesh made only of such triangles the total is zero and the division yields NaN. The existing test even records this: for the right triangle it expects allNaN from getCentroid(false). That bakes the bug in as behaviour, and projectToMeshlabSystem probably centres on this value and spreads the NaN into every vertex.

The fix I want is to detect a zero total weight and return the vertex mean. The function already has that as its fallback for open meshes with quads, so this reuses an answer it already trusts. Throwing instead would break a re-pose of a perfectly valid flat mesh. Returning the origin would shift the mesh arbitrarily. I will keep the empty-vertices check, which still throws with "!vertices.empty()", ahead of the fallback. I also want to look at whether a total that is merely tiny, rather than exactly zero, can blow up the division. Exact zero is the case the tests pin down.

In the existing centroid test, the right-triangle expectation changes from allNaN to the vertex mean (1/3, 1/3, 0). The allNaN helper then has no users and goes. I also need to look at other callers of getCentroid(false) in case any relied on NaN as a signal.

The new test uses a 22 by 22 square in two face orderings. The first puts the right angle at P0 of both triangles. The second uses the same square with its corners rotated. Both must give (11, 11, 0). For each ordering, the test then calls projectToMeshlabSystem with DEVICE_ORIENTATION_PORTRAIT and no extra outputs. It checks that no vertex coordinate is NaN and that getCentroid(true) afterwards lies at the origin within 1e-5. That pins down both the fallback itself and the end-to-end symptom it prevents.